When picking a calibration record (or opening a file), the file dialog starts on the first file type in its list. That hides every other kind of measurement file. It should instead start on a filter that shows all measurement formats at once, so any record can be picked without first switching the filter.

Today `openFileTypes()` returns the per-type open filters followed by "All files (*.*)". The desktop `fileDialog` only calls `setNameFilters`, so Qt lands on the first entry. `FileDialogRequest` has no way to say which filter should come first. I'm giving it a 1-based start index that defaults to 1, which matches how the answers already count filters. The desktop side will only call `selectNameFilter` when the index is above 1 and within the list, so a bad index falls back to today's behaviour. I'll append an "All measurements" entry to the open list rather than put it at the front. That keeps the positions of the existing filters, and answers count by those positions, so anything that maps a chosen filter back to a type should still work. That mapping still needs a check. Both `OnOpen` and `CChannelInfoDlg::calibrate` will set the start index from a helper so that the index and the list cannot drift apart.

For tests, the calibrate test will read the last scripted file request. It checks that the filter at startFilter − 1 starts with "All measurements". A separate test drives the real `QFileDialog` and checks that it starts on the third filter when asked.